Extracting a rar archive with many independent entries uses only one thread, while zip archives are already spread over every core. Large non-solid rar archives should extract on every core as well. Solid archives, and archives where the order of entries decides the result, should still be handled correctly by a single walker. Speed must not cost correctness: each entry has to come out whole, whichever thread writes it. This has to hold for zip, plain rar5, solid rar5 and password-protected rar5 archives, and a test should guard it for all four.

Today the rar reader walks the archive with one unrar handle. A Session accumulates decoded bytes itself, through its decoded, total and progress fields and its report(). The zip reader already extracts on several workers, and it keeps a private orderMatters() check that stops it from doing so when two entries share a name or a file sits in the way of a folder. I want rar to work the same way. unrar's handle cannot be shared, so each worker opens its own handle. It walks the archive, claims the next entry that no other walker has claimed through an array of atomic flags, and skips the rest. A solid archive has to stay with one walker, because each entry is decoded from the ones before it. The order check now serves both back-ends, so I move it next to EntrySink as EntryOrder. Its add/matters interface lets each reader feed paths from its own loop. Progress can no longer be a per-session running total. Instead, the session gets an onDecoded callback that the extraction object sums across threads.

There are several edge cases. Errors from different walkers have to fold into one outcome. A wrong password must still be reported as WrongPassword. A stop request should take priority over any error. The truncation check runs only when some walker has reached the end. If a thread cannot be spawned, extraction continues on fewer threads rather than failing. Hard links and copies need earlier files kept, and that is probably a reason to fall back to a single walker.

The test builds 120 files across six folders, with sizes driven by i*i%9000 repeats. That gives empty files, small ones and large ones. It archives them as zip, rar5, solid rar5 and encrypted rar5 (with a queued password). Then it checks that the extracted tree matches the source snapshot exactly, that the job succeeded, and that no leftovers remain.